Scattered reads and gathered writes on a file move their pieces at the file's current position. A caller therefore has to seek first, and a chunked huge file has to seek each part before every transfer. Each call should instead take the offset to transfer at, so no separate seek is needed.

Today TSFSDiskFile::ReadScatter and WriteGather pass the handle and slices straight to os::FileSystem(), which transfers at the handle's position. The huge file calls SeekPart before each part's transfer, so every scattered chunk whose part's position is elsewhere costs a seek plus the transfer. I am changing the whole interface so the offset travels with the call. The abstract base, the disk file and IFileSystem all get an Offset parameter. IFileSystem's fallback does the seek itself and fails with -1 if the seek does not land on the offset. The disk file only has to forward Offset to the file system's new signature, so this file's part is small.

The contract now leaves the position afterwards undefined. The huge file therefore calls ForgetCursor on the positional path and keeps plain Read and Write cursor-tracked. Tests should pin down three cases: data landing at the given offset regardless of the prior position, -1 from a failed seek, and a short count when a piece comes up short.